The OCR button in the main window does nothing. Pressing it should recognise the text on the current camera page and show that text in a result window. The window should appear in front, with a busy cursor while recognition runs. The OCR library should also be set up at start-up, as the other subsystems are. Users expect OCR to work from the preview.

At present InitOCR and CreateResultDialogs are empty placeholders. They sit among the steps that keep their place in the start-up and shutdown sequences without doing anything. onOCRVideo in another file is a stub as well, so the button has no effect. The wiring mirrors the fingerprint feature. InitOCR passes m_programDir to a static initLibrary. CreateResultDialogs builds the result dialog as a child of the window, left hidden, because each recognition shows it again with its text. It then builds the command object, which takes m_settings, *m_roles and the dialog by reference.

I keep the dialog as a raw pointer owned by Qt, like m_fingerDlg. The command is a unique_ptr member, and onOCRVideo simply forwards to it. The header needs forward declarations and the two members, and this file needs both includes. The OCR command holds a reference to the dialog, so I need to confirm the member order lets it be destroyed safely against the child dialog. Tests should check several things: the dialog can be found as a child of the form, pressing pushButtonOCR shows page words, the capture goes to the expected file, and pictures wider than 1200 are scaled down to that width.